Opening the side select stalls: all eight of its pictures are decoded in the frame that opens it, four per side. The title screen is idle long before the player gets there, so that work should happen while the title is shown, in the browser's idle time or natively on a second thread. The side select should then open without the decode hitch. The pictures it finally shows, and their order, must stay the same.

Today LoadPictures walks both entries of kSideSelectPictures and calls LoadImage four times per side, for back, spriteA, spriteB and frame. All of that runs when the side select starts. The title menu only loads its own image, so nothing is decoded ahead. I want a function, declared in the side select header, that the title menu calls right after loading its menu image. It asks for all eight paths to be prefetched. To keep the prefetch and the later load from drifting apart, both build their paths with one helper that returns a fixed-size array, side-major, four per side, in the same order that loaded[side] expects.

The catch is how prefetched images are claimed. As I understand the image loader, a load that takes any prefetched picture lets go of the rest. So eight separate LoadImage calls would use the first picture and throw the other seven away. LoadPictures therefore has to make one LoadImages call over the whole array and then split the handles back out per side. A test should run the headless game for some frames on the title. It should then call TakePrefetchedImage for every side-select path and expect exactly eight successful takes. That proves the title asked for all of them.